The fuzz harness for the screen and window engine does too much work per input and still misses parts of larger resources. Each input draws up to a dozen screens and nearly fifty windows. That keeps executions slow, yet screens and windows past those caps are never drawn or hit-tested at all. I want each input to do a small, bounded amount of drawing. Across a corpus, every screen and window of a resource, including window 0 and the index one past the table, should still get exercised. Throughput matters, and so does coverage of the high indices.

Today the harness takes `res.screenCount()` and `res.windowCount()`, clamps them to `kMaxScreens` and `kMaxWindows`, and walks screens 1 through the clamp. For each screen it draws it and probes `FindZone` at a fixed grid of rows and columns. It then walks windows 0 through the clamp plus one, giving each a screen in rotation. That is a lot of drawing per input. Because the walk always starts at the first entry, any screen above 12 or window above 49 is unreachable, however many inputs the fuzzer tries.

Raising the caps would just make inputs slower. I'd rather cut the per-input work hard, to 3 screens and 12 windows. I'd pick which ones from the input's length: screen index `1 + (size + i) % screenCount` and window index `(size + i) % (windowCount + 2)`. The window modulus keeps 0 and one-past-the-end in range, so inputs of different lengths cover different slices, and over a corpus every index comes up. The length is cheap, already at hand, and varies naturally as the fuzzer mutates. Each window's screen also follows the same rotation over the real `screenCount`, not over the clamped count, so windows can land on any screen.

The edge cases are the zero counts. With `screenCount` zero, the screen loop bound is zero, so the modulus is never evaluated. The window loop falls back to screen 1 behind its existing guard. For windows, the modulus is computed in unsigned int, so `windowCount + 2u` can't wrap to zero. The loop bound is `min(uint16_t(windowCount + 2), kMaxWindows)`, though, and that does wrap for counts near 0xFFFF. It only shrinks the loop, but it needs a look. A test should confirm that inputs with zero screens or windows run cleanly, that successive input lengths reach different and high indices, and that per-input time drops.